When a TCP link ends, the receiver drops any data it reads in the same chunk as the ShutdownRequest. Up to one receive buffer of sent bytes goes uncounted, so tests can only assert a loose bound on it. Every byte should be counted, so sent and received totals match exactly.

Today the receiver's link engine reads the trailing ShutdownRequest, ends the link, and leaves uncounted whatever data shared that chunk. So the IPv6 loopback test can only check that the gap between tcp.sent and tcp.bytes is at most LARGEST_MESSAGE. The fix belongs in the engine. When a chunk ends with the request, it should count the data ahead of it and leave out only the request's own bytes. That keeps the existing rule that only the chunk's end is read and its body is not copied out.

Once the engine counts that data, the loose tolerance hides regressions, so this assertion becomes EXPECT_EQ(tcp.bytes, tcp.sent). The same holds in the two-hosts, paused-peer and program-pair tests. The unit test should pin down that a full chunk ending in a request counts exactly LARGEST_MESSAGE minus SHUTDOWN_REQUEST_LEN. UDP stays loss-tolerant, and its check that more than half the sent bytes arrive remains.